The UI tests always run on a fake offscreen screen at device pixel ratio 1, so nothing checks how the windows behave on high-DPI displays. Examples are the rearranged parameter panel, the new degree-unit labels and the new tool tips. I want a way to run the same test suite on a screen with a larger device pixel ratio, chosen from the environment, without changing any test. The logical screen size should stay the same so that the layout expectations still hold.

Right now the test application helper writes a JSON screen config for the offscreen platform. The screen is 1280 by 1024 at 96 logical dpi with "dpr":1. The helper also sets QT_ENABLE_HIGHDPI_SCALING to "0". It does this only when QT_QPA_PLATFORM is empty or "offscreen", then points the platform at the config file. With that setup every test sees scale factor 1, so scaling bugs never show up. A layout that depends on pixel sizes could still look right at 1 and break at 1.5 or 2.

I'll read an environment variable, UMBRIX_TEST_DPR, clamp its value to the range 1 to 4, and fall back to 1 when it isn't set. An unparseable value turns into 0 through toDouble and clamps to 1, which is a sensible default. The ratio goes into the "dpr" field. The width and height are multiplied by it and rounded, so the logical size stays 1280 by 1024 and the existing tests are not pushed into the small-screen hint. High-DPI scaling has to be enabled whenever the ratio isn't 1, otherwise the dpr value is probably ignored. I keep it disabled at exactly 1 so the default run behaves as it does today.

Building the string with QStringLiteral and arg, then converting with toLatin1, is fine because the content is plain ASCII. Fractional ratios such as 1.5 are formatted by QString::arg(double). I should check that the JSON number looks right, since the default format could produce something like 1.25 as expected but should be confirmed. A test run with the variable set to 2 should show the same logical screen geometry and a devicePixelRatio of 2 on the primary screen.